The per-preset comparison summary against Default reports level, band balance, width, drum spread, swell and hit contrast, but nothing about crest factor. A preset that squashes or exaggerates peaks relative to RMS therefore goes unnoticed, both on the drum test signal and on the realistic mix that scripts/demo.sh produces. The summary line should also report how much each preset changes crest, on the drums and on the demo mix, relative to Default.

Each comparison is a `Versus` holding the preset's `Measures` (P) and Default's (D). It exposes one accessor per measured difference, and `Summary` prints them all with snprintf into a fixed `char buf[512]`. `Measures` already carries a `CrestDb`, probably measured on the drum-like signal. The analysis is also gaining a `DemoCrestDb`, taken as sample peak minus RMS over both channels of an 8-second demo mix built by the same generator the demo tool uses. So the number describes the material people actually listen to. Nothing on this side reports either value yet. I'll add `DrumCrest()` and `DemoCrest()` next to the other accessors, each a plain P minus D difference like its neighbours. Then I'll append "crest drums … demo mix …" to the hit-contrast clause, ahead of the absolute peak figures, so the relative values stay together and the dBFS values stay last.

The format string gets longer and carries two more %+.2f fields. snprintf truncates silently, so leaving the buffer at 512 risks cutting off the tail, which is exactly the peak readings. I'll raise it to 640 rather than switch to a stream. That keeps the style and the argument order easy to check against the format. A test should check that the summary contains both crest fields with the right signs, that Default compared with itself prints +0.00 for them, and that the line still ends with the "peak on -12 dBFS pink" figure, i.e. no truncation.